The test fixture that opens a main window against the virtual mouse still builds on the old names and on device state held in globals. The window class and the skinned widgets have been renamed, and the open device handles now belong to the window's settings rather than to process-wide functions. As a result the fixture and the tests that include it no longer compile. They should drive the renamed window and message box. Tests also need a way to reach the window's own mouse link, so they can check handles without global state.

Today the fixture includes devicestate.h, mousecfgwidget.h and veskmessagebox.h. It builds a MousecfgWidget from the virtual mouse, and its destructor calls setMouseOff(false) before clearing the HID backend. The message-box helpers, visibleMessageBox and BoxWatcher's onBox and m_last, are typed on VeskMessageBox. firstAnswerTaken takes a MousecfgWidget. The window now lives as MainWindow in mainwindow.h, and the message box is SkinMessageBox in skinmessagebox.h. The fixture has to follow both renames, or none of the window tests build.

The deeper cause is the move of device handles out of globals. MainWindow now hands m_settings.mouse() to ConnectionController, and the VM guest test reads handles through window.settings().mouse().commandHandle() instead of CurrentCommandHandle(). Tests that check handles need a short route to that object. So next to editing() and stored() I add link(), which returns the window's MouseLink from settings().mouse(). That keeps the fixture's pattern of thin accessors over the window's settings. The other way is for each test to spell out the full chain, which spreads the dependency on the settings layout.

The setMouseOff(false) call in the destructor came from devicestate.h. Once that include is gone, the teardown presumably no longer needs to reset a global mouse-off flag, because the state should go with the window when window.reset() runs. The order of the other steps stays the same: the window first, then the backend, then the virtual mouse, then the environment. That order matters, because the window's link must close before the backend it uses is cleared. I still need to check that nothing else reads a leftover global flag between tests. The VM guest cleanup drops CloseDevices() in the same spirit, and I should confirm nothing else relies on it.

Every test that includes this fixture has to switch its types as well. That means MainWindow references, SkinMessageBox in onBox lambdas and in kind() comparisons, and the skin* widget headers. The tests should go on pinning the same behaviour as before. That covers the first battery answer of 80, boxes seen and closed by BoxWatcher, and handles reached through the window's link. The check is that they compile and pass unchanged in meaning.